The Files interface reports failures inconsistently. Some calls return a bool, some an optional, and some a bare error code. Callers lose the errno, and they lose which operation on which path failed, so logs and tests can't say why something went wrong. Every Files operation should report a uniform status that carries the operation, the path and the errno. Callers such as mount-point selection should keep their current behaviour.

The Files interface is being moved to a single Status return, with results written through an out-pointer. lstat, stat, statvfs and listDirectory return Status and fill a FileStatus, VolumeStatus or vector. createDirectories and appendToFile return Status instead of bool. The directory stream's failure() becomes status(). After that, this file no longer compiles. isFreeFor and chooseMountPoint both test an optional FileStatus or an optional entry list for absence. I'll switch them to declaring the result locally, passing its address, and checking ok(). The logic has to stay identical. A failed lstat of the candidate still counts as free, because the helper tool checks again. A symlink or non-directory is still not free. A directory is free only if listing succeeds and yields no entries. /Volumes must lstat cleanly and be a real, non-symlinked directory, or there is no mount point at all.

One subtlety is the short-circuit order. In isFreeFor, listDirectory has to succeed before entries.empty() is read. In chooseMountPoint, the ok() check has to come before the volumes fields are read, so a failed call never leaves stale defaults that get trusted. The other callers need the same treatment, including touchVolume and the root-work code, along with the fake Files used in tests. The existing mount-point tests should pin down the same outcomes: missing paths count as free, symlinked or populated directories don't, a failed listing doesn't, and a broken /Volumes yields no choice.